The texture browser remembers its last folder and file type on the document, so that remembered state lives in engine data even though it belongs to the UI. Dialog bookkeeping, such as reporting a dialog closed, is moving to the control's facade, which keeps the table of open dialogs. The browser's memory should move there too. Each control, with its own document and facade, should keep its own folder and type, and the next opening should start where the last one left off. A dialog with no such keeper should keep its own, and should never reach into a document for it.

Today the static helpers on CTextureDlg, SetItemsDirectory, GetItemsDirectory, SetItemsType and GetItemsType, take an SgDocument pointer and call the document's SetDialogMemory and GetDialogMemory under kDirectoryMemory and kTypeMemory. The instance versions use the dialog's document when it has one. Otherwise they fall back to the members m_itemsDirectory and m_itemsType, with the type starting at kTypes[0]. So "what the browser remembers" is tied to the document. The texture tests in this file set the folder and type through &document in SetUp, and one test checks that a second document keeps its own folder.

The reason to move it is that the close reporting, which used to go through SetCloseDialogCallback on the document, is becoming a CDialogOwner with DialogClosed. The dialogs' memory sits naturally beside that, in the facade's dialog table. Keeping the memory on the document while the close path goes to the owner would split one concern across two places. Having the owner forward to the document would only keep a dependency that has no reason to exist. So the static helpers take a CDialogOwner pointer instead. The instance methods delegate to the base's SetMemory and GetMemory, which probably go to the owner when there is one and to a per-dialog store otherwise. That lets me drop m_itemsDirectory and m_itemsType. GetItemsType still maps an empty result to kTypes[0], in both its static and instance forms, so the default does not change.

There is one edge that needs deliberate handling. A dialog with a document but no owner used to share the document's folder. Now it must not. It behaves like a loose dialog and starts empty. A null owner passed to the static getters returns an empty string, or "BMP" for the type, and the static setters do nothing when given null.

In this test file the fixture needs an owner that outlives the dialogs. I declare it after the document holder, with a comment saying it stands in for the facade's dialog table. SetUp writes the folder and the "BMP" type through &owner. Every test that builds a CTextureDlg must call SetOwner(&owner) right after construction. Otherwise the folder set up in SetUp is invisible to it and the fill finds nothing. I need to check every construction in the file, including the one inside the nested loop in EveryEditAfterItsTextureOrObjectsWentIsSaid and the one in the PNG test, whose SetItemsType call moves to &owner. The shared test double, a TestDialogOwner header, is probably a map-backed Get/SetDialogMemory plus a record of closed dialogs, like the OpenDialogs double in the CCadDlg test. The wx probe test has to pass its owner to CreateTextureDialog as well.

The per-document test becomes a per-owner test, renamed to EachOwnerBrowsesItsOwnFolderAndType. It still creates a second document, but gives it a second owner. It checks that the second owner starts with an empty folder and "BMP", that setting its folder to an empty subfolder and its type to "PNG" leaves the first owner's values alone, and that two dialogs filled side by side each see their own owner's folder.

The loose-dialog part stays. A dialog built with nullptr keeps what is set on it and does not touch the second owner. I add a final check that a dialog built on &document without SetOwner reads an empty folder. That pins down that nothing falls back to document memory any more. The browse test's last assertion reads the remembered folder from &owner, since the next opening starts from there.